The firmware updater can end up flashing the wrong or stale images. A reply from an earlier download can arrive after a newer one has started and get saved under the newer download's state. A truncated transfer can also be treated as a finished image or list. Old images left on disk from an earlier check can be flashed later. Starting a second download while one is still running can pair one board's image with another add-on's. Only complete images from the current check should ever be written and flashed.

Right now `download()` connects each reply's progress and error signals straight to the handlers. `fileDownloaded` reads whatever bytes arrived and dispatches on `m_state`. Nothing ties a reply to the download that started it. If a cancelled or superseded reply finishes late, its bytes are parsed or saved as if they belonged to the current state. A reply that stopped partway through is handled like a complete one. I'd rather not count or tag requests by hand, so I'll keep a `QPointer<QNetworkReply> m_current` set on each `get`. Any reply that isn't it gets ignored in the progress, error and finished handlers alike. The QPointer nulls itself once the reply is deleted.

For replies that come back short, I'll add `incompleteReason()`, which returns a non-empty explanation when the bytes don't make up a complete image or list. When it does, the handler reports an error and resets the state. It also re-emits the network error, because a cancel may have muted that signal. `checkForUpdate` should clear old images first through `removeImages()`. `downloadGpAndAp` should refuse to start while the state is not `inactive`. The tests should check that the bytes saved on disk match the served files exactly.